When the device's saved data is damaged, the load is refused and the control stays as it was. But nobody is told, and the next save writes the control's current state over the saved bytes, so the engineer's data is lost without a word. A refused load should lose nothing. The host should hear which part was damaged. The original bytes should be handed back unchanged on every save until the engineer actually changes the device. The same should hold when the saved data cannot be read at all, and for both the runtime blob and the design-time configuration.

Today `LoadDevData` reads every section into a `LoadedState` and applies it only when all of them read. On damage it answers false and leaves the control untouched. That protects the live state but nothing else. `GetDevDataBlob` and `SaveDevData` then build fresh output from whatever the control holds, which is probably empty or default, and that output replaces the saved data. `CheckDevConfig` knows nothing of the refusal either, so the host is never told.

I want the refused bytes to be kept and to become what the writers hand back, rather than trying to salvage part of a damaged blob, which would itself lose data. I'll keep one record per source, one for `LoadDevData` and one for `SerializeConfig`. Each record holds the bytes, the name of the damaged part, and whether the bytes were readable at all.

`LoadedState` needs to remember which section refused the load. That lets me report "prefix", "container", "trailer", "archive", or "section N", with large ids written in hex. `GetDevDataBlob` returns a kept blob verbatim. `SaveDevData` returns only the container, and only when the kept prefix's length field actually delimits one inside the bytes; otherwise it answers false. When the data was unreadable there are no bytes to return, so the writer answers false rather than saving over the data. `CheckDevConfig` reports the kept item to a host that listens and returns -1 before any other check. I'll pull the host call into one helper, since the existing end of `CheckDevConfig` does the same thing.

The keep ends when the engineer changes the device: a property's value, channels coming from the host, or an import. `_RunImport` must call the new reset after it adds the selected channel, and the other change paths need the same call, which I still have to find. Trailer names will be held as the stored std::string bytes rather than CString, probably so that no lossy conversion touches them. A channel without a path gets reported as "channel <index>" so the item is never blank.

Tests should pin down several things. A blob damaged in a given section must come back byte-identical from `GetDevDataBlob`, and `SaveDevData` must return exactly its container. The host must hear the damaged part as the item, and `CheckDevConfig` must return -1. After a device change, normal saving must resume. An unreadable archive must make the writers answer false. A kept prefix whose length overruns the bytes must make `SaveDevData` fail.